The draw-writes benchmark reports only the total time a draw spends writing, which mixes the saves with the ledger's work. We need to see how much of that time is the ledger's own commits, on the same ledger. Then we can tell whether the ledger or the saves is the cost worth attacking.

BM_DrawWrites times everything a draw writes as one figure, run as 300 single-iteration repetitions in milliseconds. That tells me the total but not how it splits. The ledger does two commits per draw: its row at the charge and its settlement. To separate them I add a sibling benchmark. It calls the same two ledger steps, LedgerCharge then LedgerSettlement, and skips the saves. It uses the same Iterations(1)->Repetitions(300) and millisecond unit, so the two figures compare directly.

I could parametrise BM_DrawWrites with a range flag to toggle the saves. A separate benchmark keeps each body trivial and the names self-explanatory, and it matches how the file already lists benchmarks. The helpers need a look before I rely on them. They must act on the same ledger the draw benchmark uses, and repeated charge/settlement pairs must not grow the ledger in a way that skews later repetitions more than the draw benchmark's do.